The two compound phase diagrams, the stable and the unstable compound (diagrams "10" and "11"), each repeat the same point, line and area texts word for word. Among them are the melting points, the triple-point ends, the A/C/B liquidus names (only B's has blanks around its equals sign) and the liquid and C-to-B regions. Keeping two hand-typed copies in step is error-prone: one stray character makes a hover text differ between diagrams. The shared texts should be defined once so that both diagrams show the same strings.

Today makeStableCompound and makeUnstableCompound each spell out anyView("...") with identical literals for points 11, 12, 14 and 17 to 19. They also repeat the three liquidus names and the areas for the liquid, for solid A with the liquid, and for regions 7 to 10. The note that only B's liquidus has blanks beside its equals sign is written in both files too. Both diagrams also build their three-phase lines by hand from two alongLine segments plus lineText, and so does makeImmiscible.

I'll put a compound namespace in the shared header, next to addPartiallyMiscibleRows and the rows "7" and "9" share. It holds named const char* constants for the point and line texts, so each diagram keeps its own coordinates and numbering but takes its wording from one place. The blanks note moves there, beside liquidusB. For areas, only some rows match: the liquid area 1, and regions 7 to 10, which have the same numbers and texts in both. Solid A with the liquid is region 5 in the stable diagram and region 6 in the unstable one, so I'll share only its text and let each diagram push it with its own number. The stable diagram also has its own region 6, l(A+B) with s(C), which stays local. Because the areas are assembled piecewise, order matters. The region list should still run from 1 upward, and that is worth checking. The three-phase line rows become calls to a threePhaseLine helper in all three diagrams.

What else has to change: both compound builders, and makeImmiscible for the line helper. A test should compare each diagram's tables against their old contents, with the same ids, texts and fill kinds in the same order.